Saving a file behaves differently depending on where it happens. The command-line output, the GUI's picture save and the GUI's raw-data save each use their own replace-on-save routine, so they disagree on symbolic links, on kept permissions, on whether a device such as /dev/null or a pipe can be the target, on flushing to disk, and on error wording. For example, saving data to a device is refused as "not a regular file", while the command line writes to it. Every save should follow the same rules and report failures the same way.

Right now there are three ways to write a file. The command line's `WriteFileAtomically` in this file uses `lstat` and `realpath` to follow a symbolic link. It refuses a directory with `EISDIR`. A device or pipe is written in place through `fopen`. Anything else goes to a `mkstemp` file beside the target that gets the old mode or 0666 less the umask. That file is flushed, `fsync`ed and renamed over the target, and `TempFile` cleans up on failure. The raw-data save has its own `WriteFileReplacing`. It resolves links with `realpath` only, throws on anything that is not a regular file, and names its temporary `.zarvo-save-XXXXXX`. It never calls `fsync`. The picture save hands the job to `QSaveFile`, and its errors read "cannot create …" or "cannot write …" with Qt's reason text. The same user action, saving, ends differently by path.

The command-line routine is the most complete, so I want to move its behaviour into a shared component that the GUI code can also use. It will throw its own error type, and each caller will wrap that error. `SavePicture` will rethrow it as `ImageError` and `SaveDataToFile` as `DataFileError`, both with the same message. The shared module needs overloads for a producer callback, for a pointer and size, and for a byte vector, so that each caller keeps the form it already has. I prefer this to keeping `QSaveFile` for pictures, because then the Qt path and the POSIX paths would drift apart again. I also prefer it to giving the data save a device special case of its own, because that would still leave three copies.

One detail drives the rest. The producer on the command line throws `WriteError` when a stdio call fails, and the old routine caught that and turned it into an `IoError` naming the file. A shared component cannot depend on the command line's `WriteError`. So the stream-failure exception moves into the component, and the job header makes `WriteError` an alias for it, which keeps `Error()` and every existing throw site working. The shared writer can then catch it and report the file name. In `RunCommand` the file-error handler must come before the `WriteError` handler. Otherwise a failed file save could be reported as "cannot write standard output". The `IoError` handler in that block can go, since only the old writer threw it there. The declaration in the command header goes too. `IoError` itself stays because `ReadAll` still documents it.

The tidy-up follows from the move. `CannotWrite`, `CurrentUmask` and `TempFile` leave this file. In the data file, `Descriptor::Close` was only used by the old writer, and `<cstdlib>` was only needed for `realpath`, `mkstemp` and `free`, so both can go. In the image file the `QFile` and `QSaveFile` includes are no longer needed. I still need to check the rest of the project for other users of `Descriptor::Close` or other direct includes of those headers.

The edge cases come from the old command-line rules. A path that is a link to a file must replace the file, not the link. A directory must fail. A device must be written in place and never renamed over. A missing file gets the umask default. An existing file keeps its mode bits. A failure at any step must leave the old contents intact and no stray temporary file behind. The data save gains device support and `fsync`, and its error text changes, so anything matching the old "not a regular file" message needs a look.

Tests should check each of those cases through every caller: command-line output, picture save and data save. The error should arrive as the caller's own type with the file named, and the command line should exit with `kExitUsage`. A stdout write failure should still say "cannot write standard output".